Translators get wrong or missing notes for some hint strings. In the swapped-digit hint, the comments explaining %1, %2 and %3 sit inside a ternary, where string extraction probably does not tie them to their messages. Plural count strings using %n are probably flagged as C format strings, so their catalog entries may get format checks that do not fit. Every translatable hint should carry its own accurate comment and correct flags, so translators know what each placeholder means.

In hintInWords, the Slip::Swapped case builds one add() call whose argument is a ternary. It chooses between the diagonal sentence and the column sentence. Each branch has its own TRANSLATORS comment, but the comments sit at odd places inside a single expression. The second comment falls between the ? branch and the : branch. I am not confident xgettext attaches a comment to a string found in the middle of an expression like that. The fix I trust is to make the split a plain if/else, with a separate add(sentence(translated(...))) in each branch and its comment placed directly above it. The output for users stays exactly the same. Only the way the translatable strings are laid out in the source changes.

In the same function, the "The first %n digit are too many." plural uses %n. xgettext probably reads %n as a printf directive and marks the entry c-format, so msgfmt would check it against rules that do not apply. I'll add an xgettext:no-c-format comment to it. The zero-count plurals in the practice code need the same comment, and the product step strings in ProductWords, which sit outside the practice code, need their missing %1/%2 notes. A test should confirm that both Swapped branches still produce the same sentences for a diagonal place and a column place. It should also check that the extracted catalog shows each comment on its own msgid, with no c-format flag on the %n entries.